Registry names are not ordered the way Wine and NTFS order them. Once a name contains non-ASCII characters, the comparison works on the UTF-8 text, so characters beyond the basic plane sort after U+FFFF instead of among the surrogate units. Names that Wine keeps with unpaired surrogates also need to compare by their exact units. The aim is to match Wine's order: upper-case each UTF-16 unit, compare unit by unit, and put the shorter name first.

Today CompareRegistryNames walks both names while they are ASCII, upper-casing each byte. At the first non-ASCII byte it hands the rest to CompareNoCase, which works on case-folded UTF-8. For most text that gives the same result as comparing UTF-16 units, but not around supplementary characters. In UTF-8 they start with F0..F4 and so sort after U+E000..U+FFFF. In UTF-16 they are surrogate pairs, which sort before U+E000. Names are now WTF-8, so unpaired surrogates arrive as three-byte sequences, and a strict UTF-8 reading would not keep their units.

I'll add CompareUpperUnits for the non-ASCII tail. It reads both tails with Wtf8UnitReader, so a pair comes out as two units and a lone surrogate as itself. Each unit is upper-cased alone, the way Wine does it. A surrogate unit stays as it is. Any other unit goes through FoldCaseChar, and if the upper-case form would fall outside the BMP, the original unit stays. When one name runs out first, the shorter name sorts first, and equal length gives 0.

The ASCII fast path stays, because ASCII prefixes give the same order either way. The comment on CompareRegistryNames has to say the names are WTF-8 and are compared by their UTF-16 units. Tests should cover these cases:
- an astral character sorting before U+FFFF;
- keep\xD800 and keep\xD801 being two different names;
- case-insensitive matches across a surrogate.